Search results are only text lines, so the dial cannot mark the factors a line talks about. The quadro search should report, for each picture line, its four factor variants in the same order as they appear in the name, and nothing for the lines before and after the pictures. That way a selected line can be shown on the dial.

The quadro search writes four lines before the pictures, then the 160 picture lines for "KN+KN=MO/SA", and after them probably some closing lines. Each picture name, such as "KNt+JUt=MOt/SAt", holds four three-letter entries at fixed four-character steps. Today I assume the lines carry no structured factor data, or the quadro search leaves it empty. Other searches (midpoint-sum, picture, angle) are getting a per-line factors list inside SearchResult at the same time, so quadroSearch needs to fill result.factors with one entry per line. Picture lines get exactly four FactorVariant values taken from the variants it already pairs. Every other line gets an empty entry.

For the test I can read the expected names straight from the picture text. The substring of length 3 at f*4 should equal factorVariantName of the carried factor and variant. This checks the order against the name and not just which factors are present. It relies on each separator being one character, which holds for "+", "=" and "/". I also check that the first four lines and everything after the pictures carry nothing. The count of 160 pins the range.